The section divider comments in the batch-edit setter tests, and in the table view base source, are written as "// ---- Title ----…" with dash runs padded to uneven, arbitrary widths. They look inconsistent and drift whenever a title changes. Section markers should be plain one-line "// Title" comments, so the files read cleanly and follow one comment style. Behaviour stays the same.

The test file splits its BatchEditSetters tests into sections: which rows a setter writes, empty filler rows, diameter, special rules, and text sizes and printed rows. Each section opens with a banner that pads the title with leading and trailing dashes. The trailing runs differ in length from banner to banner, so the right edges do not line up. Nobody keeps them aligned, and any retitle leaves them ragged again. The view source, with its sections for Qt's events, mouse, wheel, keyboard, text size and find and replace, has the same banners and the same drift. I'll change both files together so one style holds across them.

I could re-pad every banner to a fixed column. That still costs upkeep and does nothing for readability, so I'll reduce each one to "// Title" and keep the wording exactly as it is, since the titles still describe the tests and functions that follow. Only comments change. No test names, parameters, INSTANTIATE_TEST_SUITE_P calls or expected messages, such as the Chinese diameter error text, are touched. No new test is needed; the existing suite should build and pass unchanged. Other files may still use the dashed style, and those are probably worth a quick search.